ASCII lowercasing is written out by hand as a character loop in more than one place, for example when normalizing the DC sweep name and the LUT model name. These copies should share one helper so that case-insensitive name handling behaves the same everywhere and is easier to maintain.

In DcSolver the sweep name is copied into `low` and lowered by a loop that maps only 'A' through 'Z' to lowercase. The result is then checked against "vgs" and "vds", and the error message quotes the lowered text. The native LUT generator has the same loop for `lower_name` before it looks up `other_models`. I want one function, `fmt::ascii_lower` in base/text.hpp, to replace both. It must keep the exact ASCII-only behaviour rather than use locale-dependent tolower, so that bytes outside A–Z pass through unchanged and nothing in the matching or the message changes.

Other files that probably use text helpers gain the include as well. A few of them drop base/format.hpp because they seemingly needed only text utilities, and I still need to check that they compile. A test should check that mixed-case input such as "VgS" is accepted as vgs. It should also confirm that non-letter and non-ASCII bytes are left as they are, and that an empty string stays empty.